When a ROM scan is cancelled, two scan front ends (the wizard dialog and the rescan command) each keep their own cancel flag next to the job's. The two can disagree, and a pass that ends as Cancel is pressed could be treated wrongly. The job being run should be the one place that knows whether a pass was cancelled.

Right now TForm5 and RomScanCommand each hold a cancelRequested_ member. They clear it in RunListXmlBatch, set it in CancelScan just before calling job_->Cancel(), and read it in PassEnded to force a failed result with the kSScanCancelled message. The job already tracks its own cancellation, so each class stores the same state twice, and I have to keep the reset and the set in step with the job by hand. I'll remove the member and ask the job itself through IsCancelled(). I probably need to check that TaskDialogJob already provides this, and add it if it does not.

In PassEnded I have to read IsCancelled() before job_.release()->deleteLater(). Once the job is released, job_ is null, and the object will be deleted later. That means the reset in RunListXmlBatch is no longer needed, because each pass gets a new job. CancelScan keeps its job_ check and still terminates MAME. A test should pin down that a pass which finishes successfully just as Cancel is pressed is still reported as cancelled, and that the next scan after a cancel is not marked cancelled.